In the benchmark summary table, the zoomed full-redraw row has an empty budget label, so that column looks blank or broken beside rows like "0.3 ms". It should plainly say that no target applies, so readers don't mistake it for missing data.

The main function prints the summary through PrintRow, giving each row a label, the measured result from find, a numeric budget and a text form of that budget. Every other row I can see passes a non-empty label, such as "0.3 ms" or "10 ms (the tick)". The ZoomedRedraw row passes a budget of 0.0 with an empty string, so its budget cell renders blank. That reads like a formatting fault or a missing value rather than a deliberate absence of a target.

The smallest fix is to give that row the word "none". The 0.0 budget stays, since it probably tells PrintRow to skip the pass/fail comparison. I'd rather not make PrintRow substitute text whenever the label is empty. That spreads the meaning of 0.0 into the formatter. Changing the argument only touches the one row. I still need to check how PrintRow lays out columns, so a four-character label doesn't throw off the alignment.